The GDI+ test source does not match the project's formatting rules, so the formatter check fails or reports noise. Three things are off. The local fixture header is not placed where the include-ordering rules expect it. A trailing comment is misaligned with the comment on the next line. A call to GdipCreateLineBrushFromRect is wrapped even though it fits within the allowed line width. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Today the file includes "gdiplus_fixture.h" after the platform headers. It sits last in the quoted block, which is not where the formatter sorts it. In FillRectangleCoversExactlyItsPixelsAndEmptyOnesNothing, the "inverted: nothing" comment sits one column off from the "as a 2 % progress bar" comment below it. In BrushKindsKeepTheirPropertiesAndRefuseOtherKinds, the GdipCreateLineBrushFromRect call breaks before &line. The column limit is probably wide enough to keep the arguments on one line. These are all formatter complaints, not logic problems.

I will move the fixture include to the top of the quoted block, where the sort order puts it. I will add one space so the two trailing comments line up. I will put the line-brush arguments back on one line, and Ok stays on its continuation line. I will not reorder system or gtest includes, change test names, or edit assertions. Every argument value and expected status stays the same, so test behaviour is unchanged.

Other test sources probably need the same pass. The memory-block test is one: its own header belongs first, ahead of gtest, then a blank line. Running the formatter over the whole test directory seems better than fixing files by hand. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing GdiplusTest cases still pass.